A client's per-run results (status, failure reason, file issues, cancel state) live on the client itself. A reused client can therefore carry an earlier run's final status or cancel into the next run. Each request should report into state that belongs to that one run, and the failure-reason test should read its result from there.

Today this test helper builds a CServiceClient, sets m_timeout after construction, calls Authenticate() with no arguments and reads client.m_failureReason. Across the project the run's results are moving off the client into a RunState that each Authenticate, Upload or PostUploadLog call fills in. In the CLI, PrepareRun now resets the run rather than the client, and InterpretRun takes a kind plus a run. So this helper has to follow: it creates a CServiceClient::RunState, passes it to Authenticate(run) and returns run.failureReason. The timeout probably moves into the constructor, since m_timeout is no longer assigned here, and I'll check that the constructor now takes a duration.

There is a choice about resetting the run before use. I'm relying on a freshly constructed RunState being in a usable starting state, which I still need to confirm. Other tests call run.Reset() only when they reuse a run.

The test itself should keep checking that every scene's failure reason says what went wrong. It should also check that the timing measured around Authenticate still reflects the timeout passed in.